While a firm is on the line in the contracts window, the call can lose its row. A ctrl-click that deselects the called offer does this. So does reopening the window. Once the row is gone, "Sulje" is allowed to close the window with the firm still waiting for an answer. Esc hides the offers panel in the middle of a call. The wanted behaviour is that a call always keeps its row selected, the window cannot be left, and the offers panel stays until the firm gets an accept or a reject. The terms in hand belong to that row only.

Today the selection handler in the Sopimukset constructor does nothing when `Valittu()` is below zero. A ctrl-click on the selected row deselects it and the call in `peli().ik.Sopimukset` is left with no visible row. `EnnenPaluuta` lets the window go if there is no contact, but also if `Valittu() < 0`, so deselecting is a way out of an unanswered call. `AvauksenJälkeen` calls `NäytäTarjoukset(-1)`, which leaves nothing chosen even when `Yhteydessä` is set. The Esc handler hides both `picture1_` and `picture2_` whichever of them is visible, so the offers panel goes away during a call.

The call state, `Yhteydessä` with `TarjousIndeksi`, should decide what is shown. In the selection handler, when nothing is selected, the call is on, and `TarjousIndeksi` is within `sopimuksia_->count()`, I reselect that index with `Valitse` and return. `valitaan_` guards against re-entering the handler. After opening I do the same reselection. `EnnenPaluuta` should check only `Yhteydessä`. Esc may still hide `picture2_`, but it should hide `picture1_` only when there is no call. If neither picture is visible it falls through as before.

I keep the index bound check. The business side now moves `TarjousIndeksi` down the list as offers are withdrawn, and it ends the call when its own offer goes. `HyväksySopimus` now refuses any row other than the called one, so a stale selection could never accept the wrong terms anyway. A UI test should cover these steps: ctrl-click the called row and it stays current and selected. Then "Sulje" and Esc both show `PuheluKeskenOhje`, with the window and Picture1 still visible. Finally, accepting makes the contract from the called offer with its `TarjousTulot`.